Two sync cases end up stuck. In the first, a file is deleted locally while the service refuses deletes. Meanwhile, at the service, that file is replaced by a new file with a different id at the same path. Once the service answers again and Sync Now retries, the new file should come down and be tracked under its new id. In the second, a file is edited on both sides, held as a conflict, and then deleted at the service. The local edit should upload as its own file instead of staying blocked by a version that no longer exists.

Today, when applyUpsert meets a feed entry whose id differs from the record at that path, it only swaps ids in one specific branch. If the record is not in that branch, it falls into the "feed replayed from its start" branch, logs a skip and drops the change. A record that is itself on its way out, with desired state deletedLocal or deletedRemote, hits that branch too. So the new file at take.wav is skipped for good, even after the failed delete finally goes through on retryFailedFiles. My fix is to defer the page (m_pageDeferred) instead of skipping. The delete then runs first, and the next pass rereads the page and downloads the new file to a free path. I considered adopting the new id right away, but that would lose the owed delete of the old id.

The newer-version path that drops an owed delete calls markSynced. Probably that keeps the conflict status, so a conflict on the record would block the download. I'll set syncedLocal and synced directly and clear the error and retry fields. The conflict shortcut that returns early when the remote checksum matches should only hold while an edit is actually held back, meaning desiredState is uploadPending. Otherwise a record that is no longer holding an edit never receives the new version.

For the second case, deleteLocalRecord's keptEdited outcome calls keepLocalEdit while the record still points at the service file that was removed. The edit therefore stays as a conflict against a version that is gone. If the record's desired state is deletedLocal, I'll call forgetServiceFile before keepLocalEdit so the edit uploads fresh. A related fix is needed in recordLocalDeletion. When a record that never reached the service is removed but remembers a remote checksum, it had clashed with a service file at its place. That file should now come down, and only a full listing names its id, so I'll schedule an immediate full sync.

The tests need to pin down three things. First, after the retry the local side holds only "new take", the record is synced, and its remoteId equals the fresh id. Second, in the conflict-then-deleted case both sides end with "mine" and the record is synced. Third, the assertion on the inConflict state before the remote delete guards the setup.